In the connectivity pane of a signal, typing a pin number into a blank row for a pin that is already on that net currently takes the pin off the net and puts it back. This leaves an undo step that changes nothing, and it journals a connect that the replay refuses. The session's next undo then takes back that empty step, while the replay undoes the real connection before it, so the replayed board differs from the session's. The wanted behaviour is this: the pin keeps its connection, nothing is asked, its row simply moves to the typed row, and undo does the same thing live and on replay.

Today, when a pin number is typed into a row of a net and that pin already sits on the net in another row, the edit goes through the ordinary connect path. The pin is disconnected and connected again, which records an undo step and journals a connect. On replay the pin is already connected, so the connect is refused, and the two undo histories drift apart by one step. The randomized seeds 237 and 590 reached exactly this after many add-and-delete cycles of J1:8 on EN, followed by an undo or Ctrl+Z on another net.

I want to treat this edit as a move of the pin's row and not as a connection change. Typed into a blank row, the pin's row moves up to the typed row. There is no undo step, no journal line and no message. Typed into the row of another pin, the only real change is that the other pin leaves the net. That should be one undo step, journalled as that row's Delete alone, so the replay makes the same single change. I prefer this to making the reconnect replayable. A reconnect would still leave a step that does nothing, and an undo after it would still take back nothing visible. The fix probably belongs where the typed pin number is resolved against the net's current pins, before any connectivity assignment is built.

The edge cases are the two kinds of target row, plus the later undo from another net. In the blank case the undo must take back J1:8 itself, because the move left no step of its own. In the other case the undo must restore J1:7 and leave the netlist exactly as it was before the edit. Only one grid row may show P<8> afterwards, so the old row must not linger.

The test runs both cases inside ExpectReplayGivesTheSameBoard. Each case shows EN and answers KXTABLE-140 yes, then connects J1:8, and in the second case also J1:7. For the blank case it drops J1 into a fresh row, then types 8 into that row's Pin Number cell. It checks that no messages appear and that the undo count rises by 0 or 1. It checks that no AssignConnectivity is journalled after the edit and that the netlist is as it was with only J1:8 connected. It counts the rows showing P<8> with std::any_of, which needs the algorithm header. Then it switches to RESET_N, undoes, checks the result, and checks that the journal holds Undo().